Two test fixtures each build their own set of one-second test clips, every clip a different height, with nearly identical ffmpeg loops. One adds sound and the other doesn't. The copies can drift apart. I want one shared way to make these clips, with sound optional.

This fixture's setup runs EngineTestEnv::ffmpeg once per clip for k from 1 to kManyVideos. Each run makes vk.mp4 from testsrc at size 160x(100 + 2k), rate PageVideos::kFps, one second long, libx264 ultrafast, with -g set to kFps. Another fixture has the same loop plus a sine audio input encoded as aac at 64k. The only real difference is the sound. So I'm moving the loop into the PageVideos helpers next to makeClips, as makeTallClips(folder, count, sound). It returns false as soon as any ffmpeg call fails. Both fixtures can then wrap it in a single QVERIFY.

Here I pass false, because this test only needs pictures. The other fixture passes true and keeps its own per-name loop for reading bytes. Before that loop the helper call replaces only the ffmpeg invocation. The file names and heights have to stay exactly the same, because the tests tell a row that took another row's clip apart by its picture height. I'll run both fixtures to check that they still set up and pass.